The converter simulator can only answer a parameter write with the result codes it knows: accepted, refused, out of limits or busy. Real converters sometimes answer with a code that means nothing, such as 4 or 200. Sometimes that code stays, sometimes the value is taken anyway, and sometimes it turns into a proper result a little later. None of these can be reproduced today, so the program's handling of them cannot be tested. The simulator should be able to produce all three situations, from the tests and from its command line.

Today ParameterWrite checks the write with CheckWrite and puts that result into m_result[3]. Unless directory word 23 is off, it puts the reason into m_result[2]. It stores the value when the write is accepted. The fault set already covers refusal, out of limits, busy once and never echoing, but nothing can force a meaningless code. I am adding a per-parameter entry to TSimFaults, keyed by parameter like refuse. Each entry holds the code, an optional settle delay in milliseconds, and a flag that stores the value at once while the code stays. The case of a code that stays and a value that is not stored is then simply an entry with a zero delay.

The delayed case needs state. I am keeping at most one pending odd write in a std::optional, with its due time, parameter, request code, answered code and values. Any later write that is not answered "busy" clears it, so a new write replaces the one waiting. NextDueMicros has to include its due time so that Pump wakes up for it, and RunDueSteps settles it once that time has passed. Settling runs CheckWrite again and stores the value if it is accepted. It rewrites the echo only if m_result still shows this parameter's address and the odd code. If another request has been answered in the meantime, that request keeps its own echo and only the stored value reveals the outcome. With the stored-at-once flag I store only when CheckWrite would accept, so a real refusal still wins.

The command line gets --odd-result P:C[:MS|stored]. It rejects the meaningful codes 0, 1, 3 and 6 (accepted, refused, out of limits, busy) and limits MS to 1..600000. The tests should cover a code that stays (4 and 200), a value taken under code 4, and code 2 turning into accepted well inside the transfer's wait, on both a plain parameter and one that makes the tables be read again.